Starting a batch whose output goes beside a source on a small USB stick fails even when the output is tiny. The per-row check demands a flat 1 GiB free for video (100 MiB for GIF), and a file system that reports no figures (fusefat gives a size of 0) looks full. A row should only need room in proportion to what its job is expected to write. A disk without figures should let the job try, and fail cleanly with the full-disk text if it fills. Rows refused for room should appear as failures in their own batch's report.

Today `HasEnoughSpace` compares whole units: free bytes shifted by 20 must reach 100 for a GIF session, and free bytes shifted by 30 must reach 1 for video. `StartChecks::CheckOutputSpace(row)` resolves the output folder, beside the source or the common output folder, and feeds `FreeBytes` for that path into that test. The threshold ignores what the row will actually produce. A 41 KB clip on a 256 MB stick is refused. A disk whose file system reports no size reads as 0 free and is refused too, even though the write might well succeed.

I want the floor kept as a ceiling on what a start asks for, and a smaller request when an estimate exists. `RoomNeeded(session, estimate)` returns the session's floor when there is no estimate or the estimate already reaches the floor. Otherwise it returns twice the estimate plus a 64 MiB margin, capped at the floor. The margin covers container overhead and estimates that fall short. `HasEnoughSpace` becomes `RoomNeeded(session, 0)` in bytes. I considered simply lowering the floors, but that would let a large encode start on a nearly full disk. Trusting 0 as "full" is what breaks fusefat.

The estimate needs its own function, `EstimateJobBytes(session, row, param)`. A video is sized at its record's target rate, not the source's own bit rate. A GIF is sized by its source file size. A row not yet analysed gives 0, which falls back to the floor. For the unmeasurable case the disk query gains `MeasuredFreeBytes`, returning an empty optional when the file system gives no figures. With a row, `CheckOutputSpace` takes the estimate. An empty reading means there is room, because the job itself will find out. Without a row, for the common folder, the check keeps the floor and plain `FreeBytes`, so an unmeasured common folder still fails. Other `IDiskQuery` implementations, like the main-window test's disks, probably rely on a default that forwards to `FreeBytes`; that needs a look.

Because unmeasured disks now let jobs run, the engine's failure on a full disk matters. The row should end done-and-failed with "错误信息：磁盘空间不足", and no partial output should remain beside the source. Batch bookkeeping also needs care. Rows refused for room must be counted as failures of their batch, carrying that text and their source path. A start where no job runs must end its batch at once. When jobs run, the last job's end closes the batch. `TakeBatchResult` must leave the next batch counting from nothing, and the main window's report should list those rows.

The boundary cases to pin are in one table. Twice 10 MiB plus 64 MiB against exactly 84 MiB passes, and a byte less fails. 600 MiB asks for only 1 GiB. A GIF of 60 MiB is capped at 100 MiB. No estimate means the floor. No figures passes with or without an estimate. A full disk that does measure fails. The common folder keeps its floor even without figures.

In the tests, the fixture's `BatchServices` becomes a member, so one test can rebuild `BatchControl` on the real compress backend. That test mounts a tmpfs sized to the source plus 16 KiB, skips without CAP_SYS_ADMIN, and marks the folder unmeasured. It then checks the failure text and that only the untouched `clip.mp4` remains. A third test runs three batches: all rows without room, one row without room, and none. It counts ends posted without a job, job ends, and each record's finished, succeeded and failure entries.